The preset library's parameter set writes out its own do-nothing AudioProcessor boilerplate, which copies the test-only store-holding processor. Production code should be able to use that shared engine-less processor instead of keeping its own copy, and the tests should still build against it.

Today the engine-less processor that exists only so an AudioProcessorValueTreeState has an owner lives under the test support headers, in namespace qm::test. The preset library's ParameterSet needs the same thing, so it derives straight from juce::AudioProcessor and spells out every empty override: getName, prepareToPlay, processBlock, the program calls, the state calls, and so on. That is a second copy of the same stub that can drift. I am moving StoreOnlyProcessor into params as qm::StoreOnlyProcessor, with its comment saying it serves the preset library and tests. ParameterSet then derives from it and drops its own overrides. I am not having production code include a test header, because the library should not depend on test support.

This header, LayoutProcessor, only needs its include path switched to params/StoreOnlyProcessor.h and its base renamed from qm::test::StoreOnlyProcessor to qm::StoreOnlyProcessor. The same goes for PlacementHost in the engine tests. I should search for any other users of the old path or namespace and make sure the params directory is on the test targets' include path. No new test is needed, because behaviour does not change. The existing tests compiling and passing, and ParameterSet still giving the same defaults and choice names, is what proves the move.